The memcpy-relative benchmarks measure time in wall-clock terms with a steady clock. On a machine that is also running other jobs, time spent descheduled or preempted gets counted against both the memcpy baseline and the measured operations, so the reported ratios drift from run to run and stop reflecting the real cost of each operation. I want the per-operation timings and the memcpy baseline to count only the CPU time this thread actually spends, so the ratios stay comparable when the benchmark host is shared.

Today `MemcpyNs` takes the best of 7 batches of 64 memcpys, timed with `std::chrono::steady_clock`. Both `Measure` overloads wrap each `op()` call in a pair of `Clock::now()` reads and add up the difference as a nanosecond `duration<double>`. The one that takes a `reset` excludes the reset by pausing the library's timing, but the hand-rolled `t0`/`now()` pair only brackets `op()`, so the reset stays out of `total` anyway. The trouble is the clock. Steady clock is wall time, so any interval in which the thread is off the CPU gets folded into both numerator and denominator, and the two are inflated by different amounts. Best-of-batches helps the baseline but not the per-iteration mean.

I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep the name `Clock` as a small struct whose static `Now()` returns nanoseconds as a double. Returning a plain double keeps every call site simple: subtraction gives nanoseconds directly, with no duration cast. Process CPU time would be the wrong choice, since other threads would leak in. Per-thread CPU time is the one that matches "only this op on this thread". I could lean on the library's own CPU-time reporting instead, but the custom ratio needs the op-only sum, and that excludes the per-iteration overhead the library sees. So I keep the manual accumulation.

Edge cases: the thread CPU clock's resolution and the cost of reading it matter more for very small ops, because a single `op()` can be short relative to the clock read. That is the same exposure as before, and summing over many iterations smooths it out. Memory stalls still count as CPU time, which is what a memcpy comparison should include. Time spent blocked in the kernel or waiting on I/O would be excluded, but these ops are pure compute. The include changes from `<chrono>` to `<ctime>`, and the comments should say the measurements are CPU time.

To check it, running the suite alongside a CPU hog should leave the reported ratios roughly unchanged compared with an idle run. The memcpy baseline should be close to its idle wall-time value.